The summary reader opens many test files, one record per file, and throws a record away whenever its file cannot be read. It still loads each file the cautious way. Every load first makes a full copy of the record, samples included, so that a failed load leaves the record untouched. The summary never uses a record that failed, so that copy is wasted work on every file. I want a way to load that skips the copy when the caller does not care. It must be exactly as strict: a good file gives the same record a normal load gives, and every bad or missing file is refused with the same status, message and detail.

Today `TestRecord::Load` reads the bytes through `ReadRegularFile`, capped at 13312 bytes. It turns Missing, NotRegular and error results into failures and hands the bytes to `LoadFromBytes`. `LoadFromBytes` checks emptiness and length, then copies `*this` into `next`. It reads the analysis block, acquisition block and samples into `next`, and moves `next` back only at the end. The copy is what keeps a failure from touching the record. `ReadSummaryRow` builds a fresh `TestRecord`, loads it, and on failure only uses the `LoadResult`. For that caller the copy buys nothing.

I would not add a flag to `Load` or duplicate the parsing. Instead I split the file-level work into two helpers in the anonymous namespace. `ReadBytes` turns the path into bytes or a failure. `ReadRecord` parses bytes into a given record as it stands, with no copy. `LoadFromBytes` keeps its copy-then-commit shape on top of `ReadRecord`, and `Load` becomes `ReadBytes` plus `LoadFromBytes`. A new `LoadInPlace` is `ReadBytes` plus `ReadRecord` straight into `*this`. Because both paths share the same code for every refusal and every read, the messages cannot drift apart. The empty and short-file checks move into `ReadRecord` so both paths apply them. The header comment must say plainly that after a failed in-place load the record is partly read and must not be used. `ReadSummaryRow` switches to `LoadInPlace`, with a note that its record is thrown away when unread.

The tests pin down equivalence. For each hostile file, `LoadInPlace` on a fresh record must fail with the same status, message and detail as `Load`. For a good file, I first load both records with a different prior record: another project name, a sample count of 777, samples filled with -1234. The in-place load must then equal the copy load. That catches any field that the in-place load leaves different from the copy load when both load over old contents rather than into a blank record. A missing path must also give the same message and detail from both.